Answering SNMP requests that touch the resource map is slow. A single request can name the map in many bindings, such as a count beside its table or a table read column by column, and today every one of them walks the whole registry map again. The map should be walked at most once per request, and a later request should reuse that result unless the tree underneath has changed.

Right now a TreeKey root carries nothing that identifies which build of the tree it came from. Both the image tree and the host tree are freshly made shared TreeKeys, so a reader holding a handle cannot tell whether the tree is the one it read last time. The image tree is reparsed only when its files change. The host view is rebuilt on every open from the root. So I want a per-process number stamped on each root at build time. A counter incremented on each build gives a value that no other tree gets. Zero stays free to mean "no tree".

Comparing pointers looks like an alternative, but a freed tree's address can be reused. The generation field avoids that. I declare newTreeGeneration beside KeyTree so both builders can call it when they create the root. keyTreeGeneration then reads the value through a handle. The resource-map reader can compare that against what it kept. A test should check that two builds give different generations, and that an unchanged image tree keeps the same one.